The six settings (UTC offset, mode, band, sent, recv and the default log) are each described in several places that must agree. Their file names are listed in the loading code. The menu commands and their prompts are wired one by one. Form1 also exposes a public pointer for each command. Adding or changing a setting means editing all of these places, and they can drift apart. I want one description of each setting to drive loading, the Setup and Default menus and the prompts. The menu commands must keep their names so scripts and tests still find them.

Right now Form1 holds public members mnuUTC, mnuMode, mnuBand, mnuSent and mnuRecv. buildMenus creates each one by hand and connects it, either to mnuUTCClick or mnuSentClick, or to a lambda that calls askValue with a prompt, title, variable, file name, combo and QsoRecord field. Separately, load() keeps its own local array that pairs each file ("utc_off", "band", "sent", "recv", "deflog", "mode") with a member variable. The same facts live in at least three places.

I'm moving these facts into a single table of SettingRow entries. Each entry holds a file, a pointer-to-member variable, the menu object name, its place in that menu, the command name and the caption. load() walks the table. buildMenus calls a small helper once per menu. The helper picks the rows for that menu, sorts them by menuPlace and connects each to askSetting. Rows with no menu, such as deflog, are skipped. UTC validation and the rebuild of the sent exchange become settingProblem, utcOffsetChanged and defSentChanged, so askSetting can handle every row the same way. Because the actions are now built from the table, the per-command public pointers go away. Keeping them would mean hand-assigning them again, which brings back the duplication I am trying to remove. The actions still get their object names through item(), so they remain findable by name.

The tests that used form.mnuBand, form.mnuUTC and form.mnuSent therefore switch to findChild<QAction *> with those names. The checks themselves stay the same: cancel keeps the band, the UTC offset is validated, sent rebuilds the exchange, and the clock hint appears. The startup test should iterate storage::SettingFiles and assert there are six, so the file list stays in one place. Setup menu order matters: the UTC command must still sit after sep1 and before mnuStation.